A form-sheet dialog whose content asks for more room than the screen has can end up with its frame running off the screen. The dialog is fitted and centred when it is shown, but at that point the window manager has not framed it yet, so the title bar and borders count as nothing. Once the frame appears, the dialog overflows the available area. Form sheets should stay fully on screen, title bar included, the same way the main window already does.

Right now PresentationDialog::showEvent calls fitIntoScreen and then centreOnParent once. Both depend on the frame margins. roomForContent subtracts them, and centreOnParent works out the frame's offset from geometry() versus pos(). Before the window is first exposed those margins are zero. A dialog sized to the whole available area then keeps that size, and its frame sticks out once the window manager adds it. Window::makeKeyAndVisible already handles this for the main window with a private FrameFitter that refits on the first Expose. The dialog needs the same thing.

Instead of copying that filter into the dialog, I'll lift it into a shared helper, fitAgainWhenFramed(window, fit), next to roomForContent. Window and the dialog both call it. It has to replace any fitter still waiting on the same window, because a dialog can be shown more than once before it is exposed and stacking up callbacks would be wrong. findChildren<EdgePin*> can't tell apart classes that have no meta-object of their own. So I'll use a dynamic_cast-based deleteChildrenOfType helper and switch pinToSuperviewEdges over to it as well. Inside the fitter, the callback has to be moved out before deleteLater runs, and only then called.

While I'm here, centreOnParent can be written more directly: translate frameGeometry() by the offset between the parent's centre and the dialog's content centre, clamp it with keptInside, and move to its top-left. The test should pin down what the user sees. Fake the unframed state by sizing each window to the full available area so its frame overhangs. After exposure, the window's and the dialog's frames should lie inside the available area, and so should the sheet's content.